When I download the catalogs again from the window, the harvest asks every site afresh. That includes sites the last download already found gone, so the run waits on them again for nothing. A download again should skip the sites the settings record as gone. Each such site should get one log line and stay empty. The first run has no such record and cannot skip anything.

Today BeginDownloadPressed starts the harvest thread with only the user agent and the output mode. HarvestOutput::Kept marks a download again and Files marks a first run. HarvestCatalogs therefore knows nothing of AppSettings().GoneSites and runs every site's steps. I am widening HarvestCatalogs with a goneSites string, defaulted to empty, in the same comma-separated code form as GoneSites. Inside it, each site's steps will be routed through a check that calls LeaveSiteGone(site, true) instead of fetching.

In the dialog I read GoneSites only when downloadAgain is set, and pass an empty string otherwise. I copy it into the lambda by value, because the thread outlives this call. A first run cannot know which sites are gone, and it should not trust settings left over from before. The test should pin down several things: zero requests to the skipped hosts, no sleeps, one known-gone line per skipped site, and that skipped site's catalogs still written empty. It should also check that GoneSites carries through unchanged, and that the log's earlier text is separated from the run's first line.